The level checker can't tell whether a level kills an idle player right at the start. That happens when the beam comes to rest on a mine, or is thrown straight back into the laser until it overloads. We want to detect both hazards over the opening seconds of a level with no input, so bad starts get flagged.

The simulation header already lets a caller start a level with sim_iniciar and step it. It also reports why a run was lost (sim_motivo_perdida) and the peak overload (sim_sobrecarga_maxima). Those only describe how a whole run ended. They don't say whether the opening frames put an untouched player in danger. A beam lying on a mine costs a life in about a second. A beam reflected into the laser overloads it in about five seconds. So I want one call that starts the level the same way sim_iniciar does, plays three seconds (3 * 40 frames) with no input, and records two flags.

In the implementation I clear mouse_b and mouse_z before starting, so that no stale input leaks in. The loop stops early if sim_fotograma leaves sim_en_juego. At every frame it checks dt_rayo.estado against rayo_mina and rayo_sobrecarga, and each flag stays set once it is seen.

I watch the beam's state rather than wait for the loss reason. With a three-second window, a five-second overload would never finish, so only the state can catch it.

Tests should cover three cases:
- a level whose beam starts on a mine sets only mina;
- a reflect-back level sets only rebote;
- a clean level leaves both false.